How the decoder reads is set through public fields: planar delivery, which video packets are copied unchanged, and how audio is described for AVI. A caller assigns these before or after opening, and clearing them again is left to the caller. That is easy to get wrong: a stale setting can leak from one run into the next, or be set at the wrong moment. The choices should be given together, at the moment they apply, and should return to defaults when the decoder closes or is reset. The tests for planar pictures should use the same means.

Right now the decoder exposes `DeliverPlanar`, `PacketFates` and `DescribeAudioForAvi` as plain members. The subtitle job sets `DescribeAudioForAvi` in `Start` before the source opens. It sets `PacketFates` in `StartCopying` and `DeliverPlanar` in `RunFrameLoop`, then clears `DeliverPlanar` by hand in `CloseAll` before `Close`. The header's own comments say "set before reading", but nothing enforces that or ties the settings together. `PacketFates` is cleared in `ResetFields`. For planar delivery, only `CloseAll` clears the flag, so it probably stays set across an open or close that `CloseAll` does not cover.

The decoder now splits these by when they apply. Audio description belongs to opening, so it becomes a setup passed to `Open`, defaulting to AVI, and a no-argument overload keeps existing callers working. Planar delivery and fates belong to reading, so `SetReading` takes both in one struct. `CanDeliverPlanar` reads the private `PlanarWanted`. `ResetFields` clears both fates and the planar wish, so `CloseAll` no longer has to. In the job, the fates go in alongside planar at the frame loop, and only when `copying_` is set. That is why `StartCopying` no longer assigns them.

In this test file, every `DeliverPlanar = true` or `= mode == Mode::AheadPlanar` becomes a `SetReading` call with `.Planar`. The calls stay after `OpenSource` and before reading. That ordering matters: if opening goes through `ResetFields`, the setting is probably wiped, so it has to come after the open. The tests should still show that no planar picture is handed out when none is asked for. They should show that planar and read-ahead modes give the same planes, and that blue-green-red or odd-sized sources yield no planar picture even when it is asked for.